The test sources and the table code do not follow one formatting style. Include blocks are out of alphabetical order, with the crypto header placed before Table.h. Some class braces sit on their own line, and others sit at the end of the line. Wrapped boolean expressions start the continuation line with the operator. Brace initializers have a space before the opening brace. I want the files to match the project's formatter output, so that reformatting leaves them untouched and style noise stops showing up in reviews.

The main-screen search test is a mix of styles. The project includes are not sorted: "store/engine/crypto/MemoCipher.h" comes before "store/engine/Table.h", and both come before the platform header. MainScreenSearchTest and RebuildCommandTest open their braces on the next line. The hasCloseButton expression breaks before the "||" and indents the continuation. The same problems appear elsewhere. Other test files and the benchmark write initializers such as "TableOptions {true, ...}" and "Conversion {...}". The Table encryption code writes "Memo {...}". Another main-screen test has the same include and brace problems, plus one overlong make_unique line.

These are all formatter decisions, so I will make the files agree with the formatter rather than rewrite them by hand. That means sorting the include block lexically, which puts platform before store and Table.h before crypto/. Class braces go at the end of the line. A wrapped "||" stays at the end of the line, with its continuation aligned under the first operand. Braced initializers lose the space before the brace. Short bodies such as the TearDown in the permissions test collapse onto one line. Long parameter lists and the ternary are re-wrapped at the column limit.

Nothing in behaviour changes. The include order only affects correctness if some header depends on being included after another one. Table.h and MemoCipher.h probably each include what they need, but the build will confirm it. No new test is needed; the existing suites simply have to keep passing. The useful check is that running the formatter a second time produces no changes.